The max-level readout shows "MAX LEVEL: -0.0 dB" for a peak just under full scale, such as 0.999. The minus sign on a value that rounds to zero looks wrong and is inconsistent. A level that rounds to zero at the shown precision should read "0.0 dB".

Today FormatLevel prints 20·log10(level) with "%3.1f" whenever level is above zero. For a level slightly below 1.0 the dB value is a tiny negative number. printf rounds it to zero but keeps the sign, so the text comes out as "-0.0 dB". The same flaw appears in other readouts: caption formats, parameter display text and the gate level. Those are being moved to a shared SignlessZero helper. So I use SignlessZero::Clean(value, 1) here too, matching the single decimal of "%3.1f". I do not want a fixed epsilon like the old 1e-6 check, because the threshold that matters is "rounds to zero at this many decimals", not "is nearly zero".

The colour choice stays on the raw level. A level of 1.0000001 still shows 0.0 dB in the clip colour, while 0.999 shows 0.0 dB in the normal colour. The -oo branch for zero or negative levels is unchanged. A test should pin 0.999 to "MAX LEVEL: 0.0 dB", not clipping, next to the existing cases.